When a catalogue is being edited, each page is worked on through a temporary copy. That copy leaks out to the user. Its `.tmkaleno` file turns up in the recent-files list, and the top bar and window title show the temporary file's name rather than the catalogue and page. On a small screen (1280×720, 1024×700) a catalogue of the twelve bundled samples can also push the window beyond the screen, so the Exit button is out of reach.

The editor should instead:
- keep the window within the screen on both the settings tab and page tabs, scrolling the page grid where needed;
- name the catalogue and the page in the top bar and window title;
- never offer the temporary copy as a recent file.

These guarantees should be pinned by tests.

Today a page is written back to its temporary copy through `StorePage`, which calls `SaveToFile(fKatalogCurrentFileName, true, false)`. That is the ordinary save path, so it probably announces the file in the status line and records it among the recent files, like any document the user saved. I am moving it to `SaveCopyToFile` and then clearing the modified flag myself. For this test file, the point is to catch a regression back to the plain save: in `AnEditedPageIsSavedIntoItsPageOnly`, after editing a field and switching to the settings tab (which stores the page), I read the recent list with `ReadOldFiles(recent, QString())` and check that no entry ends in `.tmkaleno`. That needs the recent-files header.

The naming problem has a similar cause. The caption shown is whatever file the document area last loaded, and for a catalogue page that is the temporary copy. The editor now refreshes its caption in `KatalogChanged`, and `Attach` no longer clears `fKatalogCurrentCaption`. I want the test to read what the user sees, not internal state. So I look up the `lbCurrentFileName` label and check both its tooltip and `form.windowTitle()`. Neither may contain `tmkaleno` (case-insensitive). Both must contain "Katalog „Vzory služby“ – 3. stránka: Parte s křížem" while page 3 is chosen. Back on the settings tab the tooltip must be exactly "Katalog „Vzory služby“", which confirms that the page part goes away rather than sticking. I also check that the label's visible text fits its width, since a long caption in a narrow bar would otherwise push things aside.

For the size, I could have tested only `form.height()` after a resize. But a top-level window can look fine at that moment while its minimum size hint is already larger than the screen, and the next relayout or show would then grow it. So the `fits` helper checks both the actual size and `minimumSizeHint()` against the client area. Before each check it waits briefly so pending layout requests settle. The client area is the screen less 50 pixels for the main window's title and menu bar.

I run the scenario for 1280×720 and 1024×700. The narrower one mostly stresses width, and that is where the tab strip with twelve pages and the button panel are likely to overflow. Width is also why the strip now left-aligns a caption that does not fit, so the "[12] …" start stays visible. The test checks the places a user lands: the last added page, the settings tab, and page 3. On the settings tab, the page grid must have a positive vertical scrollbar maximum, which shows the overflow went into scrolling rather than into window height. Finally, the right edge of `bExit`, mapped into the form, must not pass the form's width, so the exit stays reachable.

The catalogue is built from `NewKatalog` plus `AddPagesFromFiles` with the twelve bundled samples, and page 3 is given a caption so the expected title text is fixed. Each iteration gets its own sandbox and form, and closes with `FormClose` so the second screen size starts clean.

The new test lives in its own anonymous namespace after the existing tests. It needs `QLabel` and `QScrollBar` added to the includes.